When the bills list (karUMRCH) is read again while another user holds its file busy, the read waits and the list keeps the rows it showed. But it records the new filter and description anyway, so the printout and the sum row select records other than the ones on screen. When the read fails, the old totals stay beside an empty list. The printout and totals should always match the rows shown, and a failed read should show no totals.

Today KarRefresh sets opis_ and warunki_ from the quick filter and the saved filter before it calls KarUMRCHCzytaj. If data_ is already reading, that read refuses to start and the old rows stay. warunki_ and opis_ still move to the new conditions, so sumuj() totals the new selection and the printout describes it, while the grid shows the old rows. I will update opis_ and warunki_ only when data_->Reading() is false. I will pass the fresh {szybki, zapisany} straight to KarUMRCHCzytaj, because it decides for itself whether to read.

In the catch, if the sum row is shown and the model has zero rows, I will empty it with the new lists::GridSumClear. Totals of rows no longer shown are wrong. I will not clear when rows remain, because those rows keep their totals. karUMUMO and karSWBIO need the same guard, and GridSumActivate should clear the sum row when it hides it. The tests should pin down that a busy file leaves the sum row counting the rows shown, and that a failed read leaves it empty.